The result-file checker accepts effect tables whose rows repeat a QTL, a pair or a triplet. In "_QTL_effect", "_epistasis_effect" and the triplet effect table, a row whose loci match an earlier row in the same block passes without complaint, in any order. So does a row that names the same locus twice at one position. A run never writes either, so such a file is corrupt, and the reader would give one model term two sets of effects. The check should reject both cases with a line-numbered error that names the table and the repeated loci.

Right now CheckSections walks the effect tables block by block, using EffectBlocks. For the pair tables it calls CompareLoci against their list so that a row naming other loci is caught. Nothing checks whether rows inside one block repeat each other. A block can name the same QTL twice, or a pair as "A B" and then "B A", and it still passes. A pair or triplet can also name one locus twice and pass. The writer lists each term of the model once per block, and a term always joins different loci. The check should enforce both facts.

I want this as its own pass for every table, not tucked into the CompareLoci loop. That loop runs only for pair tables and only where a list to compare against exists, and these checks hold whatever the list says. So I'll add one function, run for one, two and three loci on "_QTL_effect", "_epistasis_effect" and kTripletTable. Each table is skipped when Find returns null. For each row, the function takes loci cells at a stride of 4. Each locus gets a key made of its label, run through LocusOfLabel so "1-4"-style labels compare the same way they are read elsewhere, and its position from the cell two to the right. The label alone is not enough, because two loci in one interval at different positions are different loci. Sorting the keys makes order irrelevant. After sorting, adjacent_find catches a locus named twice, and a std::map from the sorted key to its first line catches a repeated row. The map needs the new <map> include.

Some edge cases matter. If a row is too short, or its position cell does not parse, I return without judging the rest of the table. Malformed rows are other checks' job, and I don't want to stack a second, confusing error on top. The seen map is reset for each block, so the same locus in different blocks of one table is allowed, as it should be. Positions are compared as exact doubles. That fits, because the writer prints the same position the same way each time.

Tests should cover five cases. First, a QTL row repeated in one block. Second, a pair given a second time in reverse order, with the error citing the first row's 1-based line. Third, a triplet that names one locus twice at the same position. Fourth, a passing case where two loci share an interval but sit at different positions. Fifth, a passing case where the same QTL appears in separate blocks.